The editor reaches straight into the processor's slot internals. It reads the atomic fields of `audioProcessor.slots[...]` one at a time, touches `isStateA`, and calls slot operations such as `copySlot`, `resetSlotToDefaults`, `getSlotTree` and `getSlotPresetTags` as if they were processor methods. Slot A/B state handling has moved behind the processor's slot bank object, which editors and tests reach through `getSlotBank()`. The state-menu and slot-view code needs to go through that object too. Copy, reset, refresh and baseline mirroring must behave as they do now, so the A/B comparison keeps working.

Right now `showStateMenu`'s copy and reset lambdas call `audioProcessor.copySlot` and `audioProcessor.resetSlotToDefaults` directly. `refreshSlotView` and `mirrorSlotBaseline` take a const reference to `audioProcessor.slots[slot]`. They load `dirty` and `hasBaseline` atomically and copy the baseline array element by element with `.load()`. That ties the editor to the processor's atomic storage layout. The slot logic now sits behind a slot bank, so those members and methods are no longer on the processor to call.

I route every call through `audioProcessor.getSlotBank()`. For reading state, the bank offers a value `Snapshot` that carries `baseline`, `dirty` and `hasBaseline`, and I take that in place of a reference to the atomics. With a plain copy, `entry.baseline = source.baseline` replaces the hand-written loop. That probably depends on the snapshot's baseline having the same array type as the mirror entry's, which I should confirm in the bank header. I could have added per-field getters instead. One snapshot is better because it reads the three fields together, instead of making several separate atomic loads that could each see a different moment. In `mirrorSlotBaseline` I fetch the bank once into a local reference, then use it for `getSlotTree`, `getSlotPresetTags` and `getSnapshot`.

One subtle point: `mirrorSlotBaseline` used to read `dirty` at the end of the function, after filling the baseline. Now `dirty` comes from the snapshot taken near the top. The `tree` only comes from `getSlotTree`, and the snapshot is read just after the preset tags are fetched, before any mirroring work, so I expect no difference. The `safe != nullptr && ! safe->isClosing` guards in the lambdas stay exactly as they are. Only the call target changes, and it still returns bool so the flash and refresh happen only when the operation succeeded. The same migration has to happen in the timer, parameter-refresh, command-handler and preset-tag code, and in the editor tests that poke `isStateA`, `switchToSlotB` and the shortcut state.

For tests: copying A to B through the state menu should refresh slot B's mirror so its baseline and dirty flag match the bank's snapshot. Resetting a slot should leave its mirror clean with a baseline. The existing slot-switch tests, now asserting through `getSlotBank().isStateA()`, should still pass, and so should the preset-arrow tests checking `getSlotPresetTags`. That confirms the editor and bank agree.